Several ledger test files each carry their own private copy of a small helper that counts the rows in a table. The widget tests also keep their own copies of a few other helpers: listing combo box entries, reading a grid row, and acting on the next modal dialog. The copies are identical and drift is only a matter of time. I want row counting to come from the shared test database support, so every test asks the same way. The tests must keep checking exactly what they check now: rows written, and no rows after a refused or rolled-back write-off.

Today this test file defines `count(const QString&)` in its anonymous namespace. It runs `SELECT COUNT(*) FROM` plus the table name through `db::scalar` and converts the result with `toInt()`. The tests use it to take a baseline of `DSDF付款记录New` and `DSDF代收代付New` and to compare against that baseline afterwards. The successful write-off expects `payments + 2`. The refused multi-line write-off, the trigger-forced rollback and the stale-remainder case against a second connection all expect no change. The connection-reuse check after the rollback expects `payments + 1`. The two widget test files have the same helper, byte for byte.

Row counting really belongs to the test database, not to each test. `TestDatabase` already offers `run` and `openSecondConnection`, and the count runs on the default connection that `db::scalar` uses. So I am adding a static `TestDatabase::rowCount(const QString& table)` with exactly the current body. Making it static fits because it needs no instance state, and static `TestDatabase::run` is already called without an instance. I considered an alternative: a free function in the new widget test support header, next to the other helpers that are being shared. This file doesn't need anything widget-related, though, and its count is about the database. Putting it there would pull a widgets header into a pure ledger test for no reason.

In this file the work is mechanical. I delete the local `count` and replace every call with `TestDatabase::rowCount`, keeping each table name and each expected delta. The other two test files get the same replacement. Their `entries`, `gridRow` and `onNextModal` copies move to the widget support header they will now include. That move is a separate concern, and I will leave this file's other local helpers, `openRemainders` and `line`, where they are.

One edge case needs care: the test in which another connection, "other-client", inserts a payment and a link before the write-off. There the baseline is taken after `removeDatabase`, on the default connection. `rowCount` must keep reading through `db::scalar` on that default connection, or the baseline would be wrong. Copying the body verbatim preserves this. The table name is still concatenated into the SQL. That is fine for fixed test table names, but the helper should not get callers passing anything else.

The trigger-based rollback test depends on the count after the thrown error. It must run on a connection with no open transaction, which the test already asserts by doing a follow-up write-off. Nothing about that changes, because the helper's behaviour is identical. I should check the `test_database.h` declaration to confirm `rowCount` is declared static and public. Without that, the qualified call won't compile.

No new test is needed. The existing assertions pin the behaviour: the exact row deltas, zero change after refusal and after the trigger abort, and `+1` once the connection is usable again. If these tests and the dialog tests still pass unchanged against `dialogs_base.sql` and `dialogs_link_trigger.sql`, the shared helper counts the same rows the local copies did.